On Windows, claiming or replacing a file fails at once as busy when another program, such as "type" or a virus scanner, only reads it for a moment. Such a brief hold should be waited out for a short time, so a build does not fail over a passing reader.

Today FileClaim::Take claims without waiting. It reports device_or_resource_busy when another process holds the claim, or when a program holds the file locked for writing. On Windows a reader that shares no writing keeps writers out for as long as it reads. A reader that shares no deleting blocks a rename in the same way. So a scanner touching the file makes Take, and probably Replace, fail even though the reader lets go almost at once. I want a bounded wait of up to two seconds for that Windows sharing hold. A claim held by another process should still be refused immediately, because waiting on a real owner would only stall. The header comment has to say both of these things.

The Replace path needs the same wait. That covers the rename and also the write in place for a target that has another hard link. Tests should start a reader that closes after about 300 ms and check that both the claim and the replace succeed. While the claim is held, that reader has to share writing. A test where the reader outlasts the wait should still get device_or_resource_busy. Error text moves to a Win32 category so reasons can show Windows' own wording, and the tests compare against FormatMessage output.